The frame pool keeps its own private helper for reading the monotonic clock in nanoseconds. Other parts of the engine probably do the same thing on their own, so the timestamps used for idle-buffer aging could drift from the rest of the pipeline. The pool should use the project's one shared steady-clock source so that all components agree on "now".

Right now the pool defines monotonicNs() in an anonymous namespace. It casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds. The result is used in two places. State::recycle stamps the time before it takes the mutex, and FramePool::take passes the time into takeSurplusBuffer to decide which surplus buffers to release. The shared header output/steadyclock.h provides steadyNowNs(), which I assume returns the same steady-clock nanosecond count as an std::int64_t. That should be checked, because the idle-aging comparisons in takeSurplusBuffer only work if both timestamps come from the same clock and the same units.

I'll remove the local helper and the <chrono> include, then call steadyNowNs() at both sites. In recycle the call stays outside the lock, as it is now. I won't add a new abstraction inside the pool, because the whole point is to have one clock for everyone. A test should check that an idle buffer is kept before its surplus timeout and released after it when the pool is driven through take and recycle. It would be better to control time through the shared clock, if that clock allows it.